The pass services header ties the document passes to the whole compiler run. RefreshGraphicsFile, StoreFile and the heading and reference helpers all take a CompilerRun. As a result, document-level code cannot be built or used without everything the compiler run pulls in, including the writers. The goal is for these hooks to need only the document part of a run, so the layers separate cleanly.

Today TPassServices stores RefreshGraphicsFile and StoreFile as std::function objects whose first parameter is CompilerRun&. The free helpers NewHeadingNode, KeepOwnString, RefreshGraphicsFile, IsFootnoteFrameset and RecordExternalReference are declared the same way. The header also declares StoreOutputFile. I am moving the header under compiler/document, retyping all of these on DocumentRun, and leaving the writer-side output storage out of it (the StoreFile comment points to compiler/writers/output_files.h instead).

The graphics refresh still needs the full CompilerRun for target-specific picture handling. So the installed lambda takes a DocumentRun& and casts back with static_cast. That only holds while it is installed on a CompilerRun, which the writers hand back as its document part, and I will say so in a comment. Making DocumentRun as heavy as CompilerRun would defeat the point of the split.

In this test file, every lambda assigned to t->Passes.RefreshGraphicsFile or run.Passes.StoreFile has to take DocumentRun& instead. Otherwise the assignment to the std::function probably no longer compiles. The lambdas ignore the run argument, so behaviour stays the same. The golden outputs, the refreshed name list and the panel-file text checked in PanelIdsOfOtherTargets should come out unchanged, and that is what these tests pin down. Other test files that set these hooks need the same edit.